MergeRec recurses once per nesting level, and each of its frames carries the locals and temporaries of the rarely taken error paths: building the recursion path text and the no-ancestor error. This wastes native stack on every level, so deep inheritance or nesting runs out of stack sooner than it needs to. The frames should be lean, and the error messages and behaviour must stay exactly as they are.

MergeRec builds its error reports inline. One branch fires when visited already contains the id. Another fires when merging_ marks the id as still in progress. Both assemble a WideString path from NodeText and throw EMmRecursiveMerging. A third spot constructs an EMmNoAncestor through make_unique and FormatArgs. All of those strings and temporaries probably inflate every MergeRec frame, even though they almost never run, and the function recurses through MergeNode. Moving the cold paths into separate methods marked noinline keeps the frame small. Marking the two throwers noreturn as well means the compiler needs no continuation after them. Just relying on CheckNativeStack would not shrink anything.

I'll add three private members. RaiseRecursive takes a path vector. RaiseReentered rebuilds the path from Stack, starting at the first occurrence of id, and passes it on. ReportNoAncestor goes through HandleError as before and does not throw. All three sit next to NodeText in the header. Tests should check that the message text is unchanged for both recursion cases, including the " >> " tail and the ordering. They should also check that a missing ancestor still reports and lets the merge continue.